If the program crashes or is killed, every unsaved change to the open lesson is lost. The program should keep recovery copies while someone works and, on the next start, offer to bring the lost document back. That document should come back still unsaved and tied to its original file.

DocumentFiles today only opens and saves real files. Nothing gives another object the document's bytes without writing them to the document's path, and nothing signals that a save happened. An autosave component needs three things from this class. It needs a snapshot of the document as a file would hold it, and since the notes pane keeps its own text, Snapshot has to StoreNotes first. It needs a way to reopen a recovery file as if it were the original document. It also needs a Saved signal, so the recovery copy can be discarded once the real file is written.

OpenRecovered loads the recovery file, shows its notes, and sets the path to the original, which can be empty for an untitled lesson. It leaves the document marked modified, so the user still has to save. I emit DocumentReplaced so the views refresh. A load failure shows the usual message and returns false.

A test should kill a child process after two autosaves and a further edit. On the next start it should accept the offer and check that two vertices come back, that the document is still modified, and that the old orphaned file is gone.